Decoding a very long or malformed Ogg or MP3 file can consume huge amounts of memory before being rejected for exceeding the size a signed 32-bit byte count can hold. Decoding should stop as soon as that limit would be exceeded and report out-of-memory, without growing memory that far first.

Right now the Ogg decoder reserves the smaller of the stream's claimed sample total and 64 samples per file byte, then appends every decoded piece with no limit. The MP3 sink does the same. Only after decoding finishes does CDecodedAudioSource::Open compare samples.size() with INT_MAX / 2 and fail. So a file that decodes to more than that still allocates all of it first, and the up-front reservation itself can go past the limit.

I want one shared ceiling, kMaxDecodedSamples, enforced while decoding. An AppendSamples helper on the base class refuses an append when count exceeds kMaxDecodedSamples minus samples.size(). Writing it as a subtraction avoids overflow, because size never passes the ceiling. Ogg and MP3 both use the helper, and the Ogg reservation is also clamped to the ceiling. With that in place, the late check in Open and its climits include can go. Open still clears samples on any failure. Other decoders that append directly probably need a look too. Tests should check that a stream exactly at the ceiling decodes, that one sample over it returns kErrOutOfMemory, and that a huge claimed total never reserves beyond the ceiling.